The test helper that runs the program as a separate process cannot give it extra environment variables, and a test cannot learn how the program ended when it quits by itself. Tests need both, to exercise environment-driven behaviour and to check the program's exit status.

Today AgentProcess::start builds a QProcessEnvironment from the system environment. It points HOME and XDG_CONFIG_HOME into the temporary directory and sets QT_QPA_PLATFORM to offscreen. It then waits for debug-log.txt to be non-empty. A test has no way to add its own variables. Once the process is running, the only way to learn how it ended is signalEndsCleanly, which applies when the test sends a signal. So I add a public environment map to the class. In start I copy its entries into env after the fixed ones, so a test can override HOME or the platform if it really needs to. I keep a plain QMap because it is simple for tests to fill.

For ending, exitCode(waitMs) uses QTest::qWaitFor until the process state is NotRunning. It returns -1 on timeout. It also returns -1 on a crash, because then exitStatus is not NormalExit and exitCode means nothing. A clean exit with a real code comes back as is. This has a gap: a program that crashes looks the same as a timeout. That seems acceptable for tests. The header comment states this, and tests should check exact positive codes. A test should check that a variable set in the map reaches the child. It should also check that a program which quits on its own gives its exit code, and that one still running gives -1 after waitMs.